Picking a picture address out of a Last.fm reply is written out three times: once for album covers and twice for artist pictures (download queue and artist-picture fetch). The copies disagree on which sizes to prefer and on how to treat null or empty entries. We want one shared rule for "first preferred size that has a picture", so every caller behaves the same.

Today TLastFMAlbum::ImageURL walks the album's "image" array for one size name and keeps the last match. ArtistImageDownload hand-rolls mega, then extralarge, then large, and skips entries whose "size" or "#text" is null. FetchArtistPicture prefers extralarge over large but never checks for a missing "artist" object or for null fields. The cause is simply duplication. The enum TLastFMImageSize and LastFMImageSizeName live with the album class, so artist code cannot reuse them.

I'll move both into the shared Last.fm header and add a function here that takes the document, the owner key and an ordered list of sizes. For each size it takes the last entry of that name whose size and #text are both non-null. It falls through to the next size when that address is empty, and returns empty when the owner or "image" is null. An initializer_list keeps each call short. The artist class gets a thin ImageURL wrapper. The test should pin down several cases: empty and null addresses fall through, an entry with no size is ignored, and replies with no image, a null image, or an error body all give an empty result.